When a streaming sender's closing word reaches us split across two pieces with a pause between them, after the file's last byte, the transfer is treated as excess and fails instead of being received. The rest of a begun word after the last byte should be waited for, however long it takes.

Today atBoundary, once expected is 0, returns Wait for bytes that could start Cancel or Close only while not quiet. Once quiet is set it returns Excess. In receiveData every Wait stores the input in m_pending and calls waitForQuiet, so a "CL" held after the last byte is later judged Excess when quiet fires. That kills a transfer whose "O" arrives a second later. After the last byte, though, only a word can follow, so quiet tells us nothing there. The pause check only matters within the size, where it separates a lone word from the start of a data chunk.

So with expected at 0, a partial word returns Wait whether or not it is quiet. I also start waitForQuiet only when expected is above 0, so nothing re-judges the held bytes on a timer. An actual close while waiting should still end as cancelled, and bytes that break the word still become excess. The table row expecting excess after quiet now has to expect the word to finish and the file to be received. A test should hold "CL" (two bytes held), advance the clock, send "O", and check that the file is saved intact.